The option parsing code in this extractor, like its sibling extractors, is still wrapped at an older, narrow line width. Short declarations, one-line helpers, lambdas and initializer lists are split across two or three lines for no real gain. This makes the code harder to scan and out of step with the wider formatting the rest of the tree is moving to. The whole tree should be reflowed to the wider style so formatting is consistent and a formatter run gives no churn. Behaviour, output and every message text must stay exactly the same.

The parser works. Its layout is the problem. `starts_with` is a one-expression body spread over three lines. The `kInvalidArgument` literal sits on a continuation line. The joiner's exact-match list in `is_joiner_option_with_value` breaks partway through its braces. The `parse_options` signature wraps its last parameter. The color and entity `for_each_listed` calls put short lambdas on lines of their own. All of this comes from the narrower width. Under the wider limit each of these fits on one line, and the formatter would join them anyway.

I'm treating this as a tree-wide formatting pass, not a hand edit of one file. The quillet parser and its header, the pellax run code, the fixed-text and numbered-array helpers and the database option readers all get the same treatment. Doing it piecemeal would leave files that a later formatter run rewrites, and that is the noise this pass is meant to remove. Two side effects come with the new style. Short case labels in `handled_type` now go on separate lines. The include order in the run file changes so that the file's own header comes first. The formatter configuration itself probably needs the width bumped too, and that still needs a look.

The main risk in a reflow is changing meaning by accident. The invalid-argument text is a single literal, not adjacent pieces joined together, so moving it onto the declaration line leaves the bytes untouched. The exact-option list keeps the same twelve spellings in the same order. The bit-setting lambda for `-lo` and the entity-marking lambda for `-E` stay byte-for-byte the same apart from whitespace. The include reorder could matter only if a header depended on being included earlier. `pellax_run.h` probably stands alone, but I'll confirm that it compiles first.

No new test is needed. Whatever exists should pass unchanged. The useful checks are that the invalid-argument message still matches exactly, that the joiner options with values are still skipped along with their argument, and that `-lo` and `-E` still set the same bits and entries. A clean rebuild, followed by a formatter check run that reports no further changes, confirms the pass is complete.